The hot-channel category buttons on the search screen never change their picture while a finger is on them. Each category has a pressed artwork named "firstpage_channel_<id>_clicked", but a button can only hold one image. Buttons should be able to show a pressed picture during a touch, so the tap feels acknowledged.

Right now Button holds a title, an accessibility label, an image, a background image, a font and a title color. It has no notion of a pressed picture, so HotChannelView can only set the plain "firstpage_channel_%d" image. The simplest fit is a second Image slot, highlightedImage_, with a getter and setter that follow the existing image/setImage pair. A null Image is the natural "none": in that case the normal image keeps showing. I'd rather do that than swap images from inside the action callback, because the action fires on release, not while the finger is down.

The drawing and touch path probably still needs a look. While a touch is down it should pick highlightedImage_ when that image is not null and fall back to image_ otherwise. HotChannelView sets the "_clicked" name next to the normal one. A test should build the view from Channel::mainChannelList() and check that each button's image name and highlighted image name match the item's id, with the highlighted name ending in "_clicked".